Across the conversion tools, every parameter and local that holds a filesystem path is named `url`, and the merge function takes its list as `urls`. These are plain `std::filesystem::path` values, opened with qpdf, ifstream or libvips, so the name suggests URLs the code never handles. That confuses readers and invites wrong assumptions about encoding or schemes. The wanted outcome is that the merging code and its sibling tool files call these values paths. This is a rename only. Behaviour, error messages and output names stay exactly as they are.

In this file the `Merger` class has `appendPdf`, `appendImage` and the private `open`, all taking a `const fs::path& url`. `mergePDF` takes a `std::span<const fs::path> urls` and loops over it with a variable called `url`. That variable feeds `filename()`, `lowerExtension`, `imageFrames`, `decodesCompletely`, `processFile(url.c_str())` and `toolOutputName(urls.front(), ...)`. Nothing treats these values as URLs. They are local filesystem paths from start to finish, so `url` misdescribes them. The name probably carried over from a place where file URLs were passed around.

I am going with a straight rename to `path` and `paths`. Other names suggest themselves, such as `file` or `source`, but `file` is already the scratch PDF's path in `appendImage`, and `source` is the `QPDF&` returned by `open`. Using either would shadow a name or make the code ambiguous, while `path` collides with nothing in these scopes. I have to watch `pending.path()` in `mergePDF`. That is a member call on `PendingFile`, and a local `path` does not interfere with it, but the parameter `paths` and the loop variable `path` must stay distinct. `scratch_->path()` is also a member call, so it is unaffected. The user-facing Korean messages keep using `name`, so no text changes.

The same `url` naming appears across the image decoding helpers (`unreadable`, `startsWithBmpMagic`, `loadBmp`, `openWithVips`, `renderFirstPage`, `decode`, `loadImage`), `stripPDFInfo`, the metadata stripping code (`writtenExtension`, `rewriteBmp`, `stripImageMetadata`) and the compress, resize and rotate tools. I rename those in step so the vocabulary is consistent. Any declarations in headers that name the parameter `url` probably need the same edit, though they do not affect compilation. Callers pass arguments by position, so no call site has to change, but I still need to check headers and any documentation comments that mention `url`.

Because nothing beyond identifiers changes, there is no new behaviour to test. The existing tests should pass untouched, and a clean build without shadowing warnings is the real check. If I want to pin something down, it is that merging a PDF and an image still yields the combined page count and the same output name derived from the first input.